Saving a document fails when it sits in a folder nested nearly as deep as a Windows path can go, even though the document's own full path is within the limit. The save should work there too, both when creating the file and when replacing it, and it should leave no stray temporary file behind. A test should hold this in place.

Today `NewFileIn` gets its scratch file from `GetTempFileNameA` with the "mok" prefix. That call probably refuses folders longer than the limit its documentation sets, and the name it produces is longer than a short target such as "a.txt". So a folder that leaves room for the document can still leave none for the temporary file, and the save fails. I want to make the names myself instead: "~" followed by up to three letters or digits, with ".tmp" only when the whole path still fits under `MAX_PATH`. "\~" plus one character is shorter than "\a.txt", so wherever the document fits, a scratch file fits too. I create each candidate with `CREATE_NEW`. If the name is taken, or access is denied to a file that already exists, I try the next name. Any other error, such as a missing folder, no write right or a path that is too long, ends the search with an empty result, because no other name would fix it.

The test builds folders under the test folder until the target path is exactly `MAX_PATH - 1` characters long. It saves once to create the file and once more to replace it, then checks that the content is the second text and that the folder holds only "a.txt".